Playing a game today runs its own private frame loop: PlayGame steps, draws, flips and syncs until the run is over, so nothing else can run over the game or share the frame loop used by other screens. The game should become an ordinary screen on the screen stack, driven frame by frame by the common loop. The game-over sync should open its pages on top of the game and let the game carry on once they close. Callers of PlayGame should get the same gameplay and ending as before.

Right now PlayGame starts the run, then loops until the phase is Over. Each pass gathers sound events, steps, hands sound on to driver.Heard, draws with an optional overlay when driver.Drawn is set, flips, checks StopAfterFlip, finishes the frame, and spins calling driver.Sync while the phase is Syncing. The sync is blocking: it runs the whole game-over/highscore flow inside that inner loop. That makes the game impossible to host in the shared Loop/RunFrame model, where screens are opened, stepped, drawn and closed by the loop itself.

I am turning the game into a GameScreen with Step, Resume and Draw. The first Step starts the game. Every later Step first does the after-flip work, which is FinishGameFrame plus the sync loop, and then steps. Since the flip now happens in RunFrame between Draw and the next Step, that work belongs at the start of the next frame. Sync now takes the Loop, and if it opens a screen on top, the game returns at once. When that screen closes, Resume carries on with synced set to true, so the frame is not finished a second time before the Syncing check runs again. When the phase reaches Over, the screen calls EndGame and closes itself. PlayGame becomes a small loop that opens a GameScreen and runs RunFrame until the loop is done, and it no longer returns a GameEnding. The Sound gather/hand-on calls and StopAfterFlip leave this file. Where that work goes still needs a look, probably into RunFrame or another caller.

Callers must follow along. The menu splits into OpenGameFromMenu and FinishGameFromMenu. SyncFromGameOverPage takes a Loop, and the frame-count helper passes a throwaway one. Tests should pin three things: Over closes the screen exactly once, a sync that opens a screen resumes without a second FinishGameFrame, and a sync that opens nothing keeps looping until the phase leaves Syncing.